The quantised multi-level inverse makes three passes over every output strip of its last level. It zero-fills the strip, runs the filter-bank inverse (which adds into its output), and then walks the strip again to apply the output map. For the SSE and AVX filter banks this costs two extra memory passes per strip on the hot path. I want the last level written straight through the map in a single pass. The samples must be exactly those the current zero, add and map sequence produces, so results do not change. Executors without a faster route must keep working.

Today the vector inverse in this file always accumulates. `inverse_registers` loads what sits at `out`, adds the joined sums of approximation and detail contributions, and hands the registers back. `inverse` then falls back to `PortableKernels<float>::inverse<0>` when `count < kLanes`. Otherwise it computes the last register first, loops over double and then single blocks, and stores the tail at the end. Doing the tail first exists only because of accumulation: the overlapping final register must read untouched output. In the quantised multi-IDWT, the caller zero-fills each strip, calls `execute_inverse`, and then runs `map` over the strip when it is the last level. That is the pass I want folded into the kernel.

My approach is to make the per-register finishing step a policy rather than a fixed load-and-add. `inverse_registers` takes a `Finish` object and calls `finish.finish(base, sums)` for both halves of each block. One policy loads and adds, which is the current behaviour. The other ignores what is at `out` and computes (sums + shift) * scale + offset from broadcast registers. I dispatch once, at the top of `inverse`, on whether an `OutputMap<float>*` is non-null, and the loops sit in a separate `inverse_loop` templated on the policy. An alternative is a runtime branch inside the register routine, but that would sit in the innermost always-inlined code. Zeroing inside the kernel and mapping at store time would still cost a pass. Templating keeps the two paths as separate straight-line instantiations.

Exactness is the main constraint. With zeros in the output, the old sum is 0 + join(mixed), which equals join(mixed) exactly, so skipping the load changes nothing. The map must round exactly as `OutputMap` rounds. I use a separate multiply and add, not `multiply_add`, because the AVX tier's `multiply_add` fuses and would change the rounding. This assumes `OutputMap` computes (y + shift) * scale + offset in that order with separate roundings. I need to confirm that against its definition in records.hpp. Each register tier gains `broadcast` and `multiply`, and the header comment listing what a tier supplies has to say so.

On edge cases: the tail-first ordering is harmless under the mapping policy, since nothing is read, so the same loop serves both policies. The short path below `kLanes` goes to the portable kernel. That kernel gets the same `map` argument: it zero-fills the output when a map is given, synthesises, and maps each sample afterwards. This is three passes, but only for tiny counts.

Several other places have to change with this. The SSE and AVX `FilterBankKernels::inverse` signatures and their forwarding calls need the pointer. The executor interface gains a virtual `execute_inverse_mapped` whose default body is the three-pass definition, so non-filter-bank executors stay correct. The filter-bank executors probably need to override it and pass `&map` down; that wiring still needs a look. The multi-IDWT caller then calls the mapped entry, passing a default `OutputMap<T>{}` on non-final levels. That default must be an identity map under the interface's default body. I need to check that it really is identity, and whether the filter-bank override can skip mapping there or pass it through harmlessly.

Tests should compare the mapped inverse bit-for-bit against zero-fill, `execute_inverse` and map, for SSE, AVX and portable. They should cover counts just below, at, and well above `kLanes`, counts that are not multiples of `2 * kLanes` so the overlapping tail runs, and both fixed-`L` and runtime-tap instantiations. They should also use an output buffer filled with garbage to prove the mapped path never reads it. Separately, a check should confirm the unmapped path still accumulates into non-zero output as before.